A match played with --sprt should leave its sequential test in the game record. Today the record holds the match, shot and game lines and a summary, with no trace of the test, its bounds, its LLR or its verdict. That means a reader of the record can't tell why the match stopped early. The record needs the test's figures and verdict, including the case where no bound was reached within the most games, along with the number of games actually played.

Today RecordWriter writes one JSON line per event: "match" first, then "shot", "game" and finally "summary". MatchOutput::Finish writes the summary and prints summary text built with no SPRT settings. The progress stream also carries nothing of the test. I want the record to carry the test next to the result. So I'm adding a "sprt" line type, written just before "summary" so that "summary" stays last. It holds the settings (elo0, elo1, alpha, beta), pairs, the minimum pair count, llr, the lower and upper bounds, the verdict and the games played. The writer takes the verdict as a string rather than reading test.verdict directly, because an undecided test says "go on", and in a final record that should read as a bound not reached. I'm putting that phrase in a shared constant so the record and the progress line say the same thing.

In Finish, the test has to come from Summarize over every finished game, so it includes games that were still running when a bound was crossed. The line is only written when the summary has an SPRT result, so a match without --sprt keeps its present record. The class comment also needs to list the new line. Tests should pin down three things: the order of lines, the unreached-bound verdict, and games_played below the requested count after an early stop.